GIF files whose encoder fills the 4096-code LZW table and then sends its clear code late, or never, do not decode today: the decoder goes past the end of its string table. The GIF standard allows such files, so they should decode fully with the full table.

Today each code after the first writes a prefix and suffix entry at `next_code_` and then advances it with `wrap16`. The table holds indexes 0 to 4096 (`kLzwTableSize` is 4097). After the entry at 4096 is made, `next_code_` is 4097. The next code then writes out of range, which probably raises an error instead of drawing the rest of the picture. The fast loop fares no better: when `next_code >= kLzwTableSize` it drops to the step-by-step path, and that path makes the same write.

The fix is that a full table takes no entry and `next_code` stays where it is. Both paths need this, along with their range test. The value "full" deserves a named constant next to the table size, with a comment explaining why 4097 means full. `old_code` must still advance on every code. The widening test is untouched: the code size stays at 12 because `code_size < 12` already caps it. A clear code resets the table as before.

Tests should encode real pictures with a late-clearing encoder, in two cases: one that never clears and one that clears 300 codes after the table fills. Both should be run through the fast path and the step-by-step path.